Names read from a document file (pools, stages, attributes, gauges and the like) are accepted whatever characters they hold. A file could bring a name that splits, reorders or restyles a summary line on a terminal, or makes a drawing no XML reader accepts. Such names should be refused on reading, with a clear message.

Today the reader takes any string as a name through `TextCodec`. Program text can only produce identifiers of letters, digits and `_` joined by the compiler's punctuation, but a hand-edited or foreign file is unrestricted. Control, format, bidi and line-separator characters then reach messages and drawings. U+FFFE and U+FFFF are a separate problem, because no XML document may hold them. I want one predicate in this header, next to `escaped` and `clipped`, that decides whether text may be a name. It requires well-formed UTF-8 and rejects any character that `escaped` would write as an escape. The backslash is the one exception, since it breaks no line. It also rejects the two noncharacters. Building on `needs_escape` keeps the rule in step with what messages already escape, so there is no second list to maintain.

The codec layer then needs a `Name` codec that refuses a failing string where it stands, showing it clipped. It also needs a helper for fields that hold a name or a list of names. A test should sweep every scalar value inside "a…b" and compare the result against `escaped`, with the backslash and the two noncharacters as special cases. It should also check the empty string and reject broken UTF-8: a stray 0xFF, a truncated sequence and an encoded surrogate. The document tests also change so that the reported column counts characters rather than bytes.